Only one test fixture, the connection-lost one, can start a private Firebird server of its own. Other tests need the same thing: a throwaway server they can start, stop and restart, together with its address and credentials. Today they would have to copy the script-running and env-parsing code. The wanted outcome is that the shared test servers support offers a private server any test can own. It should report clearly why it could not start and always stop itself when the test finishes, so no server process is left behind.

Right now the connection-lost fixture holds a file-local helper that runs scripts/firebird-server.sh through bash. The helper merges stdout and stderr, waits up to 120000 ms and counts success only as a normal exit with code 0. After "start", SetUp reads the env file in the server's temporary directory and regex-matches QUILLMAR_TEST_FIREBIRD_SERVER to get the address. It loads credentials from the ProtectedSettings file there. TearDown runs "stop" if the server started. None of this is reusable, and the next tests that need to stop or restart a live server would copy it.

I'll move it into test_servers as an owned object holding the QTemporaryDir and a started flag. Its start/stop/restart take an output string, and it exposes `server` and `credentials` as plain members. Stopping happens in the destructor, so a fixture can't forget it. Start reports failure through `why` and does not assert, because the fixture turns that into GTEST_SKIP. So an unreadable env file, a ProtectedSettingsError, and an empty captured address each become a message. For the empty address the message is the env text itself, as the old assertion printed. I set m_started right after the script succeeds and before parsing, so a half-started server still gets stopped. One thing to check: the destructor runs after the fixture's TearDown, so the office must be dropped first, which the fixture already does.

The connection-lost fixture then shrinks to one member plus a copy of server and credentials. Tests should show that the fixture still skips cleanly without a server, and that its existing connection-lost cases still pass against the shared object.